Running `qxrack log off|all|ring N` saves the setting but prints nothing. That leaves the user guessing what programs run on the rack will actually keep. It also hides that setting QX_SIM_REQUEST_LOG for a run keeps every request even when the rack says "off". The command should say, in one line, what each setting means for programs. A malformed setting should still be refused.

Today the log verb parses the rest of the words with LogOptionsFromText. It fails with "bad log setting: …" when that parse gives nothing. Otherwise it calls SetFolderLog and returns 0 if SaveState succeeds or Fail(error) if it does not, and it prints nothing on success. The surprising part is the interaction with the environment: a run with QX_SIM_REQUEST_LOG set keeps every request and appends them to that file at exit, even when the rack is set to off. A user setting "off" therefore believes no log will appear.

I want the explanation printed only after the state is saved, so a save failure still goes through Fail. The line should start from LogOptionsToText, so it echoes the setting in its canonical form. There are three shapes: off (no keep, and the variable wins over off), all (ringSize 0, every request), and ring N (each drive's last N requests). Each ends with what the variable does. The test should pin all three texts exactly, each with exit 0. It should also check that "ring 0" still exits 1 with "qxrack: bad log setting: ring 0", so a zero ring is not mistaken for "all".